The Python binding sources each keep their helpers in an anonymous namespace, and many of them reuse the same names: a `defs` method table, `members`, `repr`, various small `make_*` and accessor helpers. That only works while every source file is compiled on its own. If several of these files are compiled together as one translation unit, for example in a combined-source build used to speed up compilation, the identically named helpers collide and the build fails. The goal is for every binding file to compile cleanly in that mode, with no change to what Python code sees.

Right now this file opens an anonymous namespace and declares its `using` aliases for the events and time types. It then defines all of its by-hand helpers: the constructors such as `make_unscheduled`, the getters, `aggregate_utilization_by`, and the `wrap_all` used by `into_python`. After the namespace closes come the `ClassBinding<...>::build()` specialisations and `into_python`, which call those helpers unqualified. Anonymous namespaces in one translation unit merge into a single namespace. So if this file ends up in the same unit as another binding source with a helper of the same name, I get a redefinition, or quietly the wrong overload. Other files already share `defs`, and this one probably shares names too.

I want one mechanical pattern I can apply to every binding file. Each file gets an inner namespace named `TARVELO_FILE_LOCAL` inside the existing anonymous one, and every function that uses the helpers starts with `using namespace TARVELO_FILE_LOCAL;`. I'm assuming the build defines that name uniquely for each source file, and I still need to check how and where it is defined. Marking the helpers `static` wouldn't help, because they would still collide in a shared unit. Renaming every helper by hand touches far more code and is easy to get wrong as new helpers are added.

The `using events::...` and `using time::ModifiedJulianDate` declarations stay in the shared anonymous namespace. Repeating a using-declaration for the same entity is harmless, so only the definitions move into the inner namespace. Every out-of-namespace user here needs the directive: the build functions for `ScheduledSensorTask`, `UnscheduledSensorTask`, `AchievedEffect` and `PySensorSchedule`, plus `into_python`. Template arguments like `constructor<make_unscheduled>` then resolve through it. The other binding files get the same treatment. A test should build the bindings both separately and as a combined unit, and confirm the Python types behave exactly as before.